Today the picture only changes when the user asks for a render. Every F5 also writes the scene on the main thread, so the window stalls until that finishes, and the form locks for the whole render. I want an option that keeps the preview current by itself: shortly after the user stops editing, the latest design renders at the preview's size. Such renders must not lock the form, open dialogs or jump to the Output page. Problems should show in the status bar, along with the time from the last edit to the picture. F5 must keep working as before.

Right now `RenderScene` does everything synchronously. It checks for a running render, hands off to the animation runner when needed, and calls `PrepareRender(set_, setup)` on the GUI thread. Then it shows warnings, applies switched-off options, prompts on errors, asks `EstimateGoesOn`, locks the design and starts the runner. `RenderFinished` unlocks the design, loads the picture and puts the messages on the Output page. When an error line appears it switches to that page, and it reports "Rendered in %1 ms".

Two things block an automatic preview. Writing the scene on the GUI thread would freeze typing on every edit. The render path is also built for a deliberate F5: it has modal prompts, a locked form and a tab switch, and all of these would get in the user's way mid-edit. So I split the flow. `StartCompose` copies `set_` into a `ParameterSet` and clears its change rule, probably so the copy cannot call back into the window. It then runs `PrepareRender` on `QThreadPool` and returns to the GUI thread through a queued `invokeMethod` on `qApp`, guarded by a `QPointer` in case the window is gone. `ComposeDone` picks up from there. I could run `PrepareRender` on `set_` itself from the worker, but the user keeps editing `set_` meanwhile, so a copy is the only sound input. For automatic runs, the copy's `edImageW`/`edImageH` become the preview's fitting size in F5's proportions, capped at 4000×4000 and at least 32×24.

Edits go through `ScheduleAutoRender`, which stamps `edited_ms_` and restarts a single-shot timer. When the timer fires, `AutoRender` applies these rules. If a scene is still being written, it sets `compose_again_` so the stale result is thrown away and the latest one is written. If an older automatic render is running, it stops it. Otherwise it composes. F5 calls `StopAutoRender` first, so an automatic run never competes with the user's render. If an automatic scene is half written, F5 waits in `after_compose_` through `WhenComposeFree` and runs once that scene is discarded. `ComposeDone` drops an automatic result when another compose is pending, when auto render has been turned off, or when F5 is waiting.

For F5, `LockDesign(true)` now happens before the worker starts, with a "Writing the scene ..." status, so the user cannot edit the design under a pending render. That means every early return in `ComposeDone` has to unlock it: an error status, a declined estimate, and a renderer problem. Automatic runs still apply switched-off options. Apart from that they only write to the status bar, showing a status error, a renderer problem or the first warning. They start the runner with `auto_running_` set.

`RenderFinished` reads and clears `auto_running_`. For automatic runs it leaves the lock alone and passes `to_front = false` to `ShowMessages`, which gains that parameter with a default of true so other callers keep their behaviour. On success it reports both the render time and the time since the last edit, and keeps that figure in `last_picture_ms_` for callers. On an error line it shows the error picture and points to the Output page in the status bar without switching to it. The header needs the new members, the `auto_render_` action, and `PreviewPicture` in place of the `QLabel` preview with `FittingSize`. The constructor needs the 300 ms timer, and `Edited` probably needs to call `ScheduleAutoRender`, which I still need to check.

Tests should check these cases. A burst of edits produces one render, of the final state. An edit during composing discards the stale scene. F5 during an automatic compose runs exactly once afterwards with the design locked. Automatic errors open no dialog and do not change tab. The design is unlocked after every F5 early exit. Closing the window mid-compose does not crash.